Directory and path-table walkers step over runs of zero bytes one byte at a time, and the UDF walk reruns a full descriptor CRC at each step. A crafted image full of zero padding can therefore make a scan take a very long time. Scans should stay roughly linear in the size of the data, whatever padding it holds.

The byte view today gives readers Text, Matches and accessors such as From and U16le, but nothing that skips padding, so every walker that meets padding handles it with its own ++i loop. In ParseRecords a record length of 0 advances by one byte, and in ReadPathTable an identifier length of 0 does the same. In the UDF identifier walk, a 16-byte all-zero block passes its CRC with identifier 0 and moves on by one byte. None of this is wrong on its own terms, but the cost adds up: each byte of zeros means one more iteration, and on the UDF side each iteration also means more CRC work. I'll add a view method, SkipZeros(from, end). It returns the first offset in [from, end) whose byte is non-zero, or end if there is none, which is exactly where the one-byte stepping would have stopped. That lets each caller jump over the whole run in one call.

The method has to clamp end to size_, because callers pass limits they worked out themselves. It compares eight bytes at a time through memcpy, which avoids both alignment and aliasing trouble, and then finishes with a per-byte tail. Results must match the byte loop exactly. From ≥ end should return from unchanged, and that is worth a test. Other tests should cover a run that ends just before end, a run that reaches end, and a non-zero byte in the middle of an 8-byte word.